The world layer and the render device each carry their own copy of the code that compiles a vertex and fragment shader pair and links them into a program. The two copies have already drifted: only the device reports why a link failed, and the device keeps a failed program handle instead of discarding it. Program building should live in one place that both use, so a fix or improvement reaches every shader program at once.

Today `WorldLayer::MakeProgram` uses a local `Compile` that drops the compile log and returns 0 on failure. It then creates, attaches, links and checks the program itself, deleting it and zeroing `program_` if the link fails. `Device::Create` repeats the same sequence with a `Compile` that takes an error string and fills in an info log on link failure. However, it returns false with `program_` still holding the failed handle. The world layer's version compiles both shaders before checking either; the device stops after a failed vertex shader. I want one function, declared in the GL device header, that takes the two sources plus an optional `std::string*` error. It compiles each shader, deletes the vertex shader if the fragment one fails, links, and always deletes the shaders. On link failure it writes "shader link: " plus the log, deletes the program and returns 0. A shared function is better than letting the world layer call into a `Device` instance, because the layer only needs a program handle.

The world layer passes nullptr and only checks for 0. It then keeps its uniform lookup and the GL_CURRENT_PROGRAM save as they are. Since it no longer calls it, its local `Compile` goes away. `Device::Create` now gets 0 in `program_` on failure, so its destructor and any later checks should be looked at to make sure they handle a zero handle. A test should pin down three things: a bad fragment source returns 0, a link failure yields 0 with the "shader link: " prefix in the error, and a failed `MakeProgram` leaves `program_` zero so that a later call tries again.